Today every front end opens a USB programmer its own way. The update-all command pulls the fast mode, the line rise and the module numbers from separate places. The station window has its own settings struct, and a single row run carries only the fast flag. As a result, one programmer can come up differently depending on where it was started. The goal is for each programmer in an update-all run and in each station row to be opened from one shared bench description, so behaviour matches everywhere.

Right now UpdateAllOptions has three separate fields: fastUsb, lineRise and a modules map. UpdateProgrammer builds its own LogTap and Session from them. It sets the fast mode and line rise, attaches the station, forwards the startup notes, and fills a JournalContext by hand, looking the module up by slot.serial. The CLI fills the same fields from a ChipCommand plus ReadLineRise on the window settings file. The station window reads a StationSettings struct in its own way. That leaves three copies of "how a programmer is opened," and they can drift apart. Only the CLI path got the line rise from the settings file at all.

I'm replacing those three fields with one BenchConfig from settings/bench_config.h. UpdateProgrammer will hand the station, console, config, journal and serial over to a BenchSession and take the Session and JournalContext from it. I considered keeping the loose fields and having each caller fill them from the config, but that just keeps the duplication. One edge case: a bench config can name a trace file, and a single trace file can't take lines from several programmers running in parallel, so each run clears tracePath on its copy. The comment on ProgrammerRun needs to say the programmer is let go at the end so the next module opens it fresh. RowRunOptions, TForm_Station and UpdateAllCommand have to switch over too. Tests should confirm the line rise and notes still come through ReadBenchConfig, and that each row's journal record still carries its module serial.